Several messages in the word-list import and record-saving paths still fetch their text by bare numeric id: 400–403, 409, 433, 434, 675 and 676, plus 326 and 250 elsewhere. These should be named like the other text ids, so readers can tell which message is shown and typos are harder to make.

The text id enum already names a handful of import messages, such as ImportFailed and CannotWrite. The controllers, however, still pass raw integers to m_parts.text for folder, not-a-file, no-words, too-large, unsafe-name and same-file errors. They also do so for the recoded-lines report and for the NUL-in-word warning. A number like 433 says nothing about what the user sees, and a wrong digit compiles silently. I'm adding enumerators with their existing numeric values, each commented with its message text. Numbers like 326 and 675 fall between or beyond the current entries, so I keep the enum in ascending order to make gaps visible. The values must stay exactly the same, because the text tables are keyed by them.

Every call site switches to the new names. The name-problem helper uses TextId::IncorrectName for 250, and that name probably needs to exist in the enum. Ids 251 and 252 stay numeric in that helper for now. text() probably needs an overload taking TextId, or already has one. A test should check that each enumerator equals its former integer and resolves to the same string.